Generating a month for the card program is slow when the note list is large. Every day of the month walks the whole note list and asks the calendar about each note, so the work grows as notes times days. Month generation should cost closer to one pass over the notes. The texts produced for each day must stay exactly the same, and an unopened session must still yield empty days.

Right now CCalendraSession::generate calls CDayTexts::dayText once per day. Each call loops over every entry in notes_, and for each one fallsOn checks that the kNeverShown bit is clear and then asks calendar_.occursOn. A note whose month is a different one gets rejected again on every day of the month, and that is the waste. I'll replace the per-day call with one that returns a whole month's texts, day 1 first. It does one pass over the notes to keep only those that are not never-shown and whose calendar_.monthOf(note, month, year, false) equals month. Then, for each day, it runs occursOn on just those candidates. Within each day, candidates keep the entries() order, so the lines keep their order. I'm assuming monthOf with false matches what occursOn needs, so that no note occurring in the month is filtered out. That needs a check against CNoteCalendar.

Once fallsOn and dayText have no callers, both go. The header gains <vector>, and this file needs Dates.h for daysInMonth. I size the vector to zero if daysInMonth returns something non-positive. generate keeps the no-data case, writing empty text for each day, and otherwise copies one text per returned entry. Tests should check that per-day output and its order are the same as before, that never-shown notes are skipped, and that months of 28–31 days return the right number of entries.